The connectRelay assignment in PropertyAbstract is formatted so that its arguments run past the project's line width. Re-wrap it the way the formatter would break it, so the code reads cleanly and stays stable under automatic formatting. Its behaviour must not change.

In connectRelay, when the property's m_baseClassSignalConnection is not connected, the code connects ValueChanged to a boost::bind of callBaseClassSignalIfThereAreListeners on the property, with boost::signals2::at_front, and stores the resulting connection. The at_front placement matters because, as the comment says, untyped listeners have to hear of a change before typed ones. Right now the call is broken after the assignment operator, and the bind expression then runs long on a single line. It is probably hard to read and likely to be rewritten by the formatter.

The fix is layout only. I open the connect call on the assignment line and put the bind expression and at_front on their own continuation lines. I keep the arguments, their order and the guarding condition exactly as they are. Other files get similar wrapping and small tidy-ups in the same pass. No new test is needed. The existing relay tests should still pass, and a formatter check should report no differences.